The demo tool's only subcommand writes scrip masters. It has no way to work with the BSE or MCX feeds from the command line. Users want BSE and MCX feed commands in the same binary, and the process exit status should reflect whether those commands succeeded, so scripts can rely on it.

Right now main builds a CLI11 app with a single "masters" subcommand. It parses the arguments and, when masters was parsed, returns WriteMasters(root, date). Otherwise it returns 0. Any new feed subcommand therefore needs a way to report failure, because the fixed 0 would hide it. The BSE and MCX commands are defined in their own headers, FeedBse.h and FeedMcx.h. I register them with calls like AddBseCommands(app, exit_code) and AddMcxCommand(app, exit_code). That keeps main small and avoids a chain of parsed() checks for every exchange.

CLI11 subcommand callbacks cannot return a value. So I declare an int exit_code in main, starting at 0, and let the callbacks set it. Main returns that value after parsing. The masters path keeps its own return of WriteMasters. A test should check that a failing feed command gives a nonzero process status, that running no subcommand still exits 0, and that masters behaves as before.